Three image-loading targets, the text attachment, the generic accessor-based setter and the image view, each hand-write the same final step. That step shows a result's image, shows the failure image when a request fails and the options name one, and otherwise leaves the target alone. The copies have started to drift: only the image view avoids capturing state when no failure image is given. I want this rule written once so every target behaves the same way, and so none of them allocates anything for the common case of no failure image.

Each call site builds its own `applyResult` lambda today. The text attachment always captures `shownIn` and the optional failure image. After a successful result it also redraws the view it is shown in. The generic setter captures the accessor and `shownWith`. The image view branches by hand: a capture-free lambda when there is no failure image, and one that captures it when there is. It also clears the placeholder before setting the image. I'll put a template `showingResult` next to `Steps`. It takes the optional failure image and a `show(target, image, fromResult)` callable, and returns the step. Without a failure image it captures only `show`, so a stateless `show` keeps the image view's allocation-free path. Passing `fromResult` lets the text attachment keep its redraw for results only, not for the failure image.

Behaviour should not change. A failure without a failure image still leaves the target untouched, so the image view must not clear its placeholder in that case. Tests should pin that down, and also check that the failure image appears on error.